The status bar panels change width as their text changes, so the bar shifts about. The assist-point and distance labels only refresh on a position readout, not when the points themselves change. The plot can also run under the readout controls at the chart's right.

The form declares one handler for the chart, RoungnessChart1PositionReadout, which takes a TPositionReadout. The assist-point and distance labels are probably filled only from that readout, so they go stale when the points change without a new readout. I will declare RoungnessChart1AssistPoints, which takes no readout and rebuilds those labels from the points as they currently are. The chart can then call it whenever the points change, and the readout path can probably reuse it. For the status bar, I will add a private const helper, StatusPanelWidth(i, panel). It fixes panel i at its own width or, if wider, at the width of the widest text that panel can show, so the panel stops resizing as its text changes. I need to check which texts each panel can display.

In the layout code, the right plot edge R becomes the smaller of the margin-based edge and inner.Right() minus look.ReservedRight scaled. This keeps the plot clear of the controls that PlaceReadout places at the right of the chart area. ReservedRight probably has to be set from the readout's width wherever the look is built. Tests should pin down three things. A panel's width stays the same across all of its texts. R never goes past the reserved edge, and stays at the margin edge when ReservedRight is zero. The labels update when points move with no readout.